Reports with very long typed answers freeze the window: the pages are all worked out before printing, previewing or writing a PDF even starts, and in a slow build that takes seconds, with no progress shown and no way to stop it. The window should keep answering while a report is prepared. That preparation should show its progress when it runs long and be cancellable, just as drawing the pages already is. A report that has been prepared once should not be prepared again. This matters for PDF export, for printing (before the print dialog appears, so the page range is known) and for the preview.

Today the page interface only counts and draws pages. `PaintPages` builds a `CReportJob` sized `last - first + 1` and handles the window's events once before the first page and after each page, so drawing is already responsive and cancellable. Working the pages out is not part of that. `WritePdf` asks `PageCount()` up front to pass `last`, and callers such as the tests call `report.PreparePages()` first. All the layout of a long report therefore runs in one block before any job exists, with nothing to show progress or catch a cancel.

I'll add a virtual `Prepare` to `IReportPages`. It takes a step callback, `step(done, of)`, which reports progress and says whether to go on, and it returns false when stopped. The default returns true, so page sources with nothing to prepare need no change. I prefer this to having each caller run a preparation loop before the job, because it keeps preparation and drawing in one job. Then one progress window covers both, and one cancel path handles both. The job gets a first stage driven by `StepDone`, then `NextStage` with the real page count. I still need to check that `CReportJob` offers those two calls with that meaning. Because the count is unknown until preparation ends, `PaintPages` will take `last` of 0 or less to mean "to the end". It starts the job with a size of 1, prepares, and only then resolves `last` as `std::max(pages.PageCount(), 1)`. `WritePdf` then passes 0 instead of counting early.

Cancellation needs care. If preparation stops, the page loop must not run at all, yet the same cleanup must happen as for a cancel mid-drawing: set `cancelled`, abort a `QPrinter` so nothing reaches the printer, end the painter, and return false. So I'll track one `goingOn` flag through both stages and do the cleanup once after the loop. `Print` and `Preview` need the pages prepared before the dialog or preview opens, since both show a page range. A separate `PreparePages` runs preparation as its own job under a "Preparing the report..." label. `Preview` returns false when that is cancelled. Later `PaintPages` calls will call `Prepare` again, so implementations must make a repeat call cheap by not redoing work already done.

The test helper that writes PDFs should stop preparing reports itself and just hand the pages to `WritePdf`. It can take any `IReportPages`. A test with ten thousand characters in every field should measure the gaps between event handling while the PDF is written, and show the window answers throughout. It should also confirm that a report prepared already is not prepared again, and that the PDF's page count still matches `PageCount()`.